The English-interface test catches a button or label whose one-line text overflows its widget. It does so with a check written inline in that test, so no other test can reuse it. Setting combo boxes now elide a long choice with "…" rather than cutting it off mid-word, where a half name such as "虚拟刻录机（光盘" can read as another, real name. The test should allow that visible elision but still flag a combo whose text is silently cut. It should also report overflowing text in the same per-tab message form as today.

Right now everyPageInEnglish walks every visible child of each tab. It reads the text of a QLabel, QAbstractButton or QComboBox, checks it for Chinese characters, and then runs its own overflow check. That check skips word-wrapping labels, rich text and multi-line text. It subtracts the icon width for buttons with an icon and compares horizontalAdvance against contentsRect width. For combos it compares the full text against the widget width, which is wrong once SettingCombo draws an elided shownText inside the edit field. A long English choice would be reported as overflowing even though the user sees a clean "…".

I want the fit rules in one shared support helper, cutTexts(root), which the other GUI tests can call too. In it, labels and buttons keep the current rules. A SettingCombo is judged by shownText: a shown text that differs from currentText without ending in U+2026 is a silent cut. In the test I drop the `wraps` bookkeeping and the inline block. The Chinese check and the `checked` count stay. After walking a tab, I append each cut entry prefixed with the tab button's text. Plain QComboBoxes that are not SettingCombos leave the text empty in the helper and are skipped, so that path probably still needs a look. A test should pin down that a fitting or elided combo passes, and that an overflowing label or button still shows up with its needed and available pixels.